The preferences sheet test only passes in English. It compares the window title and tab titles to fixed English strings, and its check for clipped text covers only static labels and buttons on the pages, with a rougher rule than the dialog layout test uses. The OK and Cancel buttons are never checked at all. Now that the sheet's buttons, the About terms and the picture errors are being translated, the test must pass in every language the suite runs in, and it must catch clipped text anywhere on the sheet with the same rules as the dialogs.

Today the MySheet test expects the literal "Preferences" as the window title and the literal tab titles "General", "Result Format" and "Visible Categories". For each named control on a page it does its own clipping check. A StaticText passes if heightForWidth at its width is no taller than its height. A QAbstractButton passes if its sizeHint width is no wider than its width. Other control types, and the OK and Cancel buttons, get no check.

Once the suite runs in each language, those literals fail. The strings from the sheet come through translation, and PropertySheet's buttons now come from tr(). So I take the expected strings from QCoreApplication::translate, using the same contexts the classes use: vantrel::CMySheet, CGeneral, CResultFormat and CVisible. In English this still yields the original text.

For clipping, the layout test is getting a shared helper that holds its fuller rules: leading allowed below a label's last line, text width measured against the style's content rect, group frame titles, and edit box line height. I would rather call that helper from both tests than keep a second, weaker copy here, so I include TextFit.h and call testing::ExpectTextFits on each page control. I also call it on both QPushButtons once the sheet is shown, since translated OK and Cancel text could overflow their fixed size. The unnamed focus ring stays skipped. The test should pin down three things: translated titles match, every control stays inside its page, and no text is cut in any language, scale or DPI the suite runs.